LinFBB set to B0 in its forward.sys announces only "B" in its SID. It still uses B1 with a partner that offers B1: it answers with B1's letters and sends streams with a CRC in front. Today we treat it as a plain B0 partner. Its answers and streams must be understood, and outgoing data must match what it expects.

Right now AckWait gives offsets to ParseAnswerLine only when B1() holds. WaitAckCompressed sends a B0 header packet whenever B1() is false. So a partner whose SID lacks B1 but who answers "FS Y" or "L"/"A" is handled as B0. Its resume offsets are never parsed, and our stream goes out without the CRC it will look for. I will always parse offsets. I also record whether the answer line contains any of "YNLA" from position 3 onward, and the answer's letters can decide it as well as the SID.

If the SID is not B1 and the letters are not B1's, I zero the offsets, which keeps the old rule that only a B1 partner may ask for the rest of a message. When sending, the choice of B1 stream over B0 header uses the same condition. The receive side, sniffing a CRC-led stream and falling back to B0 when the CRC match was only chance, lives elsewhere. A test should check that a B1-answering partner gets a valid B1 stream with a good checksum, and that a B0 stream still decodes as B0.